Several source files no longer match the project's automatic formatter. Long expressions are wrapped in places the formatter would not choose. A chained conditional is aligned by hand, and one include block is out of order. Because of this, running the formatter produces noise in unrelated changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, readFile and writeFile both compute `n` as a `static_cast<size_t>` of a `std::min<uint64_t>`. Each breaks after the opening parenthesis of the cast. The formatter instead breaks after `=` and keeps the whole cast on one continuation line. seekFile picks `base` through a nested ternary on `whence` that is hand-aligned into three columns. The formatter lays it out differently: `SEEK_SET ? 0` stays on the first line, and the `SEEK_CUR` branch gets its own indented `?` and `:` arms. None of these are logic errors. They are only layout drift from the configured style.

The fix I want is to run the formatter and accept its output rather than hand-edit toward a guess. Hand-tuning would just reintroduce drift. The same pass touches sibling files as well. It rewraps mmap and open call sites, the large-page `end` computation, and the while conditions in the suffix comparison code. It reorders includes alphabetically in the builder, and rewraps a test file. The test file's new wrapping is wider than this file's, so it probably follows a different or separate configuration. That needs a look before I assume one style covers everything.

Nothing semantic should move. The tokens in each expression stay identical, including the seek bounds checks against `INT64_MAX - base` and `base + *offset < 0`. The include reordering needs care, since reordered headers can expose a missing include. The build should still compile. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.